The fault-injecting test platform still sits between the engine and raw AudioQueue C calls. It wraps callbacks in static trampolines, reads the buffer size straight off the raw buffer struct, and keeps its own set of queues to dispose of at teardown. The engine and the probe's queue feeder are moving to an object-based output queue that hands them buffers and running changes through a listener. The test platform needs to keep doing its job against that interface: counting buffers handed back, holding and counting running reports, and recording enqueue sizes. It must do this without leaking anything and without disposing of queues it no longer owns.

Today FaultInjectingPlatform overrides two interpose hooks, one for AudioQueueOutputCallback and one for AudioQueuePropertyListenerProc. Each stores the engine's function pointer and user data in a Client in the never-shrinking clients_ list, then swaps in queueTrampoline or listenerTrampoline. queueTrampoline decrements buffersHeld_ under the mutex before forwarding. listenerTrampoline waits on changed_ until holdRunning_ clears, forwards, and then bumps runningReportsHandled_. In after(), a successful AudioQueueNewOutput adds the queue to liveQueues_, a successful AudioQueueDispose removes it, and the destructor disposes whatever is left. The enqueue record reads call.buffer->mAudioDataByteSize.

EnginePlatform no longer exposes those raw entry points. It now has makeOutputQueue, which calls interpose(OutputQueue::Listener*&) once and builds the queue around whatever listener comes back. The buffer in a PlatformCall is now an OutputQueue::Buffer, so the size has to come from byteSize(), cast to std::uint32_t for the record. The two pointer-based queue hooks go away, so keeping those overrides would not compile.

My plan is a small nested class, QueueListener, that derives from OutputQueue::Listener and holds references to the platform and to the engine's listener. Its bufferComplete decrements buffersHeld_ under the mutex and forwards the buffer. Its runningChanged keeps the trampoline's hold: wait until holdRunning_ is false, forward the bool, then count the report. interpose creates one in a std::list and points the caller's listener at it. A list keeps addresses stable as it grows, and it never shrinks, like clients_, because a queue may call its listener right up to its own teardown. I take the mutex for the emplace_back because interpose can run from any thread that creates a player. The generic Client/trampoline path stays for the CFReadStream callback, since that is still a C callback.

liveQueues_ and its destructor loop go. The queue is now an owned object. If the platform disposed of it at teardown it would be freeing something a player still holds, and the header comment should say a queue whose disposal failed goes with its player. The NewOutput and Dispose cases in after() go too. Parsers are still raw AudioFileStreamIDs, so liveParsers_ and its cleanup stay as they are.

One edge case is runningChanged blocking inside the queue's callback while holdRunning_ is set. That was already the case with the trampoline. Because the listener interface hands over the bool, the engine no longer queries IsRunning itself, which matches the new QueueFeeder. I also need to make sure the rest of the file does not still refer to the removed queue calls and their Op enumerators, for example in hook maps or record helpers. That still needs a look.

Tests should pin down that buffersHeld_ still returns to zero after playback and after a failed enqueue, and that holding running reports still delays the engine's stop handling until release, with runningReportsHandled_ counting each one. They should also check that enqueue records carry the buffer's byte size, and that a faked dispose failure leaks no queue and never frees one twice once the player is gone.